Two tests in the P99 simulator-agent suite are looser or slower than they need to be. The recovery test for a silent unit stops waiting as soon as the S0 reply is not an error echo. Any other non-error answer, such as a bare or malformed reply, would pass as "detected again". The setting write/read-back test also starts its own simulator and queries R0 straight away, before anything shows the unit has been detected. I want both checks to wait for positive evidence that the unit is answering, and the suite to avoid an extra simulator start where one run can cover both checks.

Right now `IsError` skips the reply's first character, then looks for the first character that is not a digit or minus sign, and calls the reply an error only if that character is 'E'. `SilentUnitIsDetectedAgainWhenItAnswers` passes `!IsError` to `AgentUntil`, so the wait ends on anything that is not an error echo. A reply with nothing after the echo number has no such character, so `find_first_not_of` returns npos, `IsError` says false, and the wait ends even though no value came back. The redetection retry runs once per `kRedetectMs`, so ending the wait early probably means the following `R12` check runs before the unit is really back. I'll swap the predicate for a positive one: the reply must begin with "S0 ", which means the agent returned a value. With no other caller, `IsError` goes away.

`SettingWriteReachesTheUnitAndReadsBack` calls `Start({})` and asks for R0 right away. Nothing has proven detection is complete at that point, so the first read may depend on timing. `StatusValuesAfterTheFirstPoll` already waits for the first poll and checks S-values against the simulator's settings. Writing the setting right after those checks means the R0 read, the W0 write, the `Q<02><04>` wire request and the simulator's "register 0x02 0x04" status line all run against a unit that is known to be detected, and one simulator start is saved. The merged test gets a name that covers both halves. The `Diagnostics()` tail on the R0 check can go, since the earlier expectations in the same test already report setup problems. I could have added an explicit detection wait to the separate test instead, but that would repeat what the status test already does.

The edge to keep in mind is that the new predicate depends on value replies being the echo, then a space, then the value. That matches "R12 650VA" and the expected "R0 136". The other rig, control-command, round-trip and unit-test files only need formatting touch-ups with no change in behaviour. I also reword the `kLogMs` comment.